The golden-report test file does not match the project's formatting rules. The golden-file assertion messages and the test-suite instantiation are wrapped and indented differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated noise in their change, and any format check would flag this file. Bring it into line with the formatter's output without changing how the tests behave.

In CompareWithGolden, the ASSERT_TRUE on fs::exists(expected_path) keeps its streamed message aligned under the first <<. The ADD_FAILURE line that reports a differing report runs past the width the formatter probably enforces. INSTANTIATE_TEST_SUITE_P puts its naming lambda on its own line, and the lambda body is indented deeply to line up with the macro's arguments. The formatter, probably using the project's configured column limit, lays these out differently. It moves the whole assertion message to a continuation line, splits the ADD_FAILURE chain before out_path, and lets the lambda follow ValuesIn(CaseNames()) on the same line with its body at normal block indent. The fix is to run the formatter, not to hand-tune the whitespace, so the file stays stable the next time anyone formats it.

This is whitespace only. The message text, the remove/Spit logic, and the lambda that replaces non-alphanumeric characters with '_' stay exactly the same, so test names and failure output do not change. No new test is needed. The existing golden cases should still pass, and re-running the formatter on the file should produce nothing further. Other files are probably being reformatted alongside this one, and they are worth checking for the same kind of drift.